Captured video files do not report quite the right frame rate. The nominal rate and time base come out right, so 62.5 fps MP4 shows 125/2 and 1/125. But every frame, the last one included, should last exactly one frame period, so that the average frame rate also equals the chosen rate, in MP4 and in Matroska. Players and tools that read the average rate should see exactly the requested rate.

Today OpenVideo writes the picture alone to an intermediate MP4 at video.picturePath. It passes -video_track_timescale set to rateFrames, so in that file each frame lasts rateSeconds units. The existing test checks r_frame_rate and time_base of the finished file, and those come out right. It does not check avg_frame_rate. Probably the last frame's duration is what goes wrong when the coarse time scale is forced on the intermediate file, which pulls the average away from the rate.

My plan is to drop the forced time scale from the intermediate file and let the muxer use its own default, which is probably a multiple of the rate's scale. Frame times then stay exact, and there is room for the last frame's duration. The finished file must still end up with the rate's own scale, 1/125 for 62.5. So the later step that joins picture and sound has to apply that scale, and I still need to check that it does. The comment above the rate string loses its part about the time scale to match.

The test's ffprobe query should also ask for avg_frame_rate. It should expect 30/1 for the MKV case and 125/2 for the 62.5 MP4 case, with the time bases still 1/1000 and 1/125.